When the Calc-backed spreadsheet fails to start, the application object is left half-alive. The office binary may be missing, or it may exit immediately, or the start may fail later while a process is still up. Later calls such as workbooks, open, setCell, startupPath and quit are only refused once the user has quit or the office has stopped running. A start that failed for any other reason is not caught. Every call on an application whose start did not succeed should fail cleanly with the "closed" status, and destroying it should not try to shut down an office that was never brought up.

Today each entry point guards itself with the same inline check, `m_quit || !m_office->running()`, before returning `notRunning()`. This covers the slow() template, startupPath, setCell, addWorksheet, getSaveAsFilename and quit. The destructor uses the same test before calling `shutDown(false)`. Nothing records whether `start()` succeeded: it just returns the status from `m_worker->perform(... session->start() ..., UnoWorker::Wait::Ending)`. So the guard depends entirely on the process state. If the start failed at a step after the process launched, `m_office->running()` can probably still be true, for example when the session never connected. In that case calls would be forwarded to a session that never started, and the destructor would attempt a shutdown through it. That is the gap.

I want a single notion of "this application cannot be used". It should be true when start did not succeed, when the user has quit, or when the office has ended. I'll keep a `m_started` flag and set it from `status.ok()` in `start()`. Setting it from the result, not just to true, means a failed start clears it again. I'll fold the three conditions into one private `gone()` helper and replace every copy of the inline check with it, the destructor included. I could add `!m_started` to each existing condition instead, but there are already seven copies, and missing one would bring the bug back. `gone()` is not const because `m_office->running()` may not be; the header declares it with a short comment, next to the new flag defaulting to false.

On edge cases: in the destructor, `gone()` being true now skips the polite `shutDown` but still reaches `m_office->kill()` and the worker reset, so a process that did launch is still cleaned up. `quit()` on a never-started app returns closed rather than reaching the busy check. Calls routed through `slow()`, which probably include workbooks and open, inherit the fix. Whether other entry points bypass these guards still needs a look.

The test should pin both failure modes, a nonexistent binary and one that exits at once like `/bin/true`. First, the factory's create should fail with `SpreadsheetStatus::Failed` and a non-empty message. Then, on a directly constructed application whose `start()` is not ok, workbooks, open, setCell, startupPath and quit should all report `SpreadsheetStatus::Closed`. The test file will need the calcspreadsheet header.